Every CLI command handler ends by printing the status line and then returning that same status as the exit code, written out by hand each time. The two steps can drift apart: one branch reports one value and returns another, or a special case returns 0. Reporting and returning should happen together, consistently, everywhere.

In Exe_Disk_Info_Cmd, and in the hardware, event, volume, raid, smart and test handlers, most exit paths call GuiErrMsg(status) and then return static_cast<int>(status). The success paths are a mild variant: they print ORV_SUCCESS and return a literal 0, which only agrees with the printed value because ORV_SUCCESS is probably zero. I'll add a CUtility helper that prints the status and returns it cast to int, then use it at every such exit. That way the printed code and the exit code come from one value. Returning the literal 0 would keep the same hand duplication, so I'll drop it.

Free functions like SelectChannels and RunTestStarts have no COrvlibCLI receiver, so they call the helper as CUtility::ReportStatus, the same way they already call CUtility::GuiErrMsg. While touching this, the "print usage, return 1" pattern in the test commands gets a small helper of its own. Behavior should stay byte-for-byte the same: same output line, same exit code. A test should check that for a failing lookup and for the success path.